The command-line tests have not kept up with the map-reading commands. Nothing checks how `check` and `free-ids` treat `--id-limit` and `--game`, or how the `map` command treats its arguments. The usage check still expects the old one-line forms of `check` and `free-ids` and never looks for `map`. A file operand that does not exist is only a read failure today, not a command-line mistake. It should exit like other usage errors, and the tests should lock in these messages and exit codes so that later changes do not drift from them.

Today `ReadMap::read` returns a plain bool. The callers `checkMap`, `freeIdsOfMap` and `listMap` turn false into exit status 1. The one path that can fail is reading standard input. An operand that names no file goes straight into `distinctFiles` and `collectMapSources`. What the map then does with it still needs a look. The user never learns that they mistyped a command-line argument, and the exit status is not the usage status of 2.

I'll have `read` return an exit status instead: 0 on success, 1 when standard input cannot be written out, and 2 when an operand that is not a standard stream does not exist. For that last case it complains with `texts::cliNoSuchFile`. A missing operand is a mistake on the command line. A file that a list names but that is not there is different, because that belongs in the map's own report. That is why the existence check covers only the operands and is not pushed down into source collection. Keeping the three callers on one integer, propagated with `if (const int failed = ...) return failed;`, avoids repeating the check in each command. While I'm in `freeIdsOfMap` I'll also make sure `--to` is clamped only when a limit is actually given, instead of going through an arithmetic fallback on the default upper bound.

The tests need to pin down several things. For usage errors, the exit code should be 2 and the exact text should match. A negative `--id-limit` is rejected with "needs a whole number, 0 for none, not -1". `--id-limit` with no value should say it needs a value. `--game` pointing at a folder that does not exist reports "no such folder". `map` with no lists reports "map: missing LIST...". `map` should not accept `--id-limit`, so it reports an unknown option. The usage check should look for the new `check`, `free-ids` and `map` synopses. Because the `free-ids` synopsis is probably wrapped, I'll match it in two pieces.

`map` also joins the output-write-error rows and gets a row for a missing list passed through the `@/no-such.dat` form. This matches the existing `check missing file` case, so map keeps the same behaviour as its siblings there.